Text field style sheets match HTML the wrong way. A class selector only matches when its case is exactly the same. Every tag picks up a style of its own name, including span, font and textformat, and style sheet rules override a tag's own attributes such as align. The aim is for class names to match in any case and for only p, li and a to take styles by tag name. A tag's own attributes should beat the style sheet, so that htmlText rendered through a StyleSheet looks the way content authors expect.

Right now the rule returned by fieldStyles looks up the tag name and ".className" with an exact vm.get on the styles object. It applies whatever object it finds, for any tag. That means ".WARM" in the markup misses a ".warm" rule, and a "span" or "font" selector colours text it shouldn't. The other problem is in setHtmlText: it calls the sheet callback after it has read the tag's align, indent and leading attributes, so the sheet overwrites them. I'll move that call up so it runs before the attributes are read, and the attributes win.

For the lookup I'll limit tag selectors to p, li and a. I'll then enumerate the style names and compare each one case-insensitively with the wanted selector, instead of trying one exact key. The order stays tag first, then class. Several keys could match in different case, and each of them gets applied. The test should check that class="WARM" turns red, that span, font and textformat stay at colour 0, and that align="right" beats p's center.